Opening an SQLite database fails outright when another program already has the same file open in WAL mode, because the switch to the rollback journal is refused. The open should succeed and work alongside that program in its WAL mode, and still fail on any other error.

Right now openSqlite sets the busy timeout, opens the connection, and runs PRAGMA journal_mode=DELETE through the shared exec helper. Any error there throws engineError. When another process holds the file open in WAL mode, SQLite refuses that change right away rather than waiting out the busy timeout, so we throw and never get a usable connection. This happens even though SQLite lets this connection run in WAL mode next to the other one.

I'll run the pragma through a local QSqlQuery so a failure doesn't throw. If it fails, I keep the error, then ask for PRAGMA journal_mode. I accept the connection only when that query runs, returns a row, and the value matches "wal" ignoring case. Any other result rethrows the original error, not the follow-up query's error, so real failures still surface as before. I don't retry or wait, because the refusal comes at once and would not clear while the other program keeps the file. foreign_keys=OFF still runs afterwards as it does now.

A test should hold the file open in WAL mode from a second connection, then check that openSqlite succeeds and can read and write. It should also check that the normal case still ends in DELETE mode.